Several test suites each carry their own copies of temporary-folder and file read/write helpers. The word-engine tests have a private TempDir that duplicates the shared temporary-folder helper. The duplicates should be folded into the shared helpers so every suite builds paths and cleans up the same way.

The shared TempFolder makes a folder with mkdtemp under $TMPDIR, or under /tmp when that is unset or empty. It exposes path() and folder(), and folder() ends in "/". The word-engine tests instead use their own TempDir, whose main extra is operator/, which joins a name onto the path. Those tests write dir / "sample.docx" all over. To drop TempDir without rewriting every call site, I'm giving TempFolder the same operator/ and building it on folder() so the separator rule lives in one place. I'm also renaming the mkdtemp prefix from "qm-files-" to "qm-test-", since the helper now serves suites that have nothing to do with files.

TempDir called fs::temp_directory_path(). TempFolder reads TMPDIR with a /tmp fallback, so the folder could land somewhere slightly different. That should be harmless. The engine environment still points XDG_CACHE_HOME at m_cache->path(). Each suite's own readFile and writeFile copies go away in favour of a shared contents header. The engine tests then pick up writeFile(path, bytes) from there, and it probably needs a look so it doesn't clash with TempFolder::writeFile(name, size). A test should pin down that dir / "x" equals folder() + "x".